The tool writes its report only after minutes of computation. If the output path cannot be written, the whole run is thrown away. Examples are a path that is a directory, one inside a missing or read-only folder, or one whose parent folder is really a file. The tool should refuse such a path right away, with the same "Unable to write the evaluation results" message.

Right now WriteMatchgaugeReport is the only place that finds out the output file can't be opened, and it runs after every computation. I want a cheap check up front in the report file. If stat succeeds, the path must not be a directory and must be writable by access with W_OK. If stat fails, the only acceptable case is ENOENT on a path that has a filename. In that case the parent folder, or "." for a bare name, has to be an existing directory with W_OK and X_OK, so the file can be created there. ENOTDIR means a component along the way is a file, and a trailing "/" leaves no filename; both are refused. I don't create the file itself, so a failed run leaves nothing behind.

The runner calls this check first. It shares the error text with the late write failure through one helper, so both cases print the same message and return -1. The late check stays, because things can change during the run. Tests should cover a directory, a missing folder, a read-only folder, and a parent that is a plain file. Each should give an immediate failure with that message.